BalloonServer has two constructors. One falls back to the utility's socket path, and the other takes a socket name, which the demo uses for its own socket. The name "balloon" is hardcoded as a literal in more than one place, so the defaults can drift apart. One constructor with a shared default name is wanted.

Right now BalloonServer(QObject*) builds path_ from balloonSocketPath(). That function calls requestSocketPath("balloon"). The second constructor takes a socketName and calls requestSocketPath(socketName) directly. Both overloads do the same thing with a different name, and the literal "balloon" lives only inside balloonSocketPath while the header comment repeats it in prose. If someone renames the socket, the comment and code can disagree. Also, the name-taking overload requires an explicit parent, which is awkward.

I'll define the utility's socket name once, next to balloonSocketPath in the socket header, and make balloonSocketPath use it. BalloonServer then gets a single explicit constructor: socketName defaults to that name and parent defaults to nullptr. The header must include the socket header so the default is visible. I'm keeping the constructor explicit because with both defaults it's also the default constructor and a one-argument converting one. The QObject* overload goes away, so callers passing only a parent need a look. A test should check that a default-constructed server's socketPath() equals balloonSocketPath(), and that a custom name yields requestSocketPath(name).